Several source files no longer match the project's clang-format style. This one, the private D-Bus helper used by the tests, has its includes out of sorted order and a long bus-config string call wrapped in a way the formatter would not produce. Bring it into line with the formatter's output without changing behaviour. The aim is that a format check passes and that later real changes show up cleanly in review instead of being mixed in with whitespace churn.

PrivateBus::start writes a session-bus config into a temporary directory. The config listens on a unix socket at the directory's "bus" path, uses EXTERNAL auth, and allows everything. The code is correct. Two things disagree with the formatter. The first is the include block, where <csignal> comes before <QFile>. The sorter puts <QFile> first, so I accept that order and do not fight it with a manual exception. The second is the f.write(QStringLiteral(...).arg(...).toUtf8()) call, which is indented to hang off the opening parenthesis. Under the column limit the formatter wants a break after f.write( and the literal indented one level. The .arg and .toUtf8 continuation then sits beneath it.

I am not touching the string contents. Every escaped quote, newline and placeholder has to stay byte-identical, because dbus-daemon parses this text. The whitespace changes only outside the adjacent literal pieces, which the compiler concatenates anyway. The same formatter pass reaches other files, where it re-indents access specifiers, splits single-line case and if/else bodies, and rewraps long calls. Each of those needs only a quick check that it changes layout and nothing else.

No new test is needed, since this is whitespace and ordering. The existing logind power tests already start this private bus and first check that the program's system bus is that daemon. If the config text were damaged, bus->start() would most likely fail, and gBus->ok would trip the assertion in PowerLogindTest::SetUp. Running those tests once after reformatting gives enough confidence.